With `--progress`, the command-line tool rewrites a progress line on stderr while a job runs. When a job succeeds, the last line left on screen is whatever the most recent periodic update showed, often short of 100 %. A very fast job may show no progress line at all. The graphical dialog's bar jumps to the end on completion, so the terminal output disagrees with it and makes a finished job look cut off. A successful run should leave a final progress line reading 100 %. Failed runs should not claim completion.

Today `run_processing_job` starts the worker and then waits on the condition variable in 200 ms slices. Each time a slice times out without `done`, and `showProgress` is set, it loads `totalFrames` and `progressFrames`. It turns the reached frame into a display timecode, taking an hour off through `count_plus_hours` when `sel == 1`. It then prints a carriage-return line with the timecode, a percent and the two counts. After `worker.join()` it only writes a newline. So the final state is never drawn. The last line is from up to 200 ms before the end, and a job that finishes within the first slice prints nothing but the newline.

The fix is one more draw after the join, and only when `final.kind` is `kSucceeded`. I don't want to copy the dozen lines of formatting, so I'll pull them into a local lambda that both the loop and the post-join path call. The lambda takes a flag saying the job finished. In that case the percent is forced to 100 and not computed from the counters. I'm not sure `progressFrames` always lands exactly on `totalFrames` at the end, and the dialog's bar jumps to the end anyway. The timecode and the "(progress / total)" counts still come from the live counters, so they show honestly what was reached. For a failed or cancelled job I keep the old behaviour: no extra draw, just the newline, so a broken run never reads 100 %.

Edge cases to watch: when `total` is zero, the in-loop percent stays 0, while a succeeded job still shows 100. The `sel == 1` shifted-base conversion must behave the same in both paths, which sharing the lambda guarantees. Without `showProgress`, nothing is printed at all, as before. While in this file I'll also re-wrap the `substr` call in `parse_track_list` to match the formatter. That is purely cosmetic.

A test should run a succeeding job with progress on and check that stderr ends with a line containing 100 % followed by a newline, even when the job is too quick for any periodic tick. A failing job should end without a 100 % line. A run without progress should produce no progress output.